The POP3 benchmark measures RETR throughput for just one 10 MB message, and it says nothing about how much memory the server uses while it sends a large message. We now need to know whether a very large retrieval makes the server process grow in proportion to the message size. The benchmark should also retrieve a 100 MB message. For each large size it should report the throughput and the server's resident memory, both before the transfer and at its peak during it. The server under test must accept a message that big.

Today the benchmark creates one mailbox, large@bench.test, and delivers a single 10 MB body into it. RetrBytesPerSecond has that address hard-coded. It logs in and retrieves that message repeatedly for the phase duration, then the result is printed as MB/s. Throughput is the only number it gives. At 10 MB, a server that builds the whole wire form in memory and one that streams it piece by piece can look alike. Memory is what would tell them apart, and the benchmark never looks at it.

I'll replace the single size with a small table of large sizes, 10 MB and 100 MB, and loop over it. Each size gets its own mailbox, named after the size (for example large10000000@bench.test), so the retrievals don't affect each other. RetrBytesPerSecond then takes the user as a parameter instead of hard-coding it. Delivering 100 MB over SMTP will probably hit the server's default inbound size limit. For that reason the instance is started with "maximuminboundmessagesize 200000000", leaving headroom above the largest body.

For memory I want the resident set of the process that actually serves POP3. That is probably a child of whatever kest.ParentPid() returns, and that accessor still needs a check on the KestInstance side. The cheapest way to find it is /proc/<pid>/task/<pid>/children, taking the first pid listed. Then I parse the VmRSS: field of that pid's status, in kB. If the field is missing, the helper returns -1 instead of throwing, so a quirk in /proc spoils one number but not the whole run. Taking only the first child is an assumption. If the server has several children, the figure could belong to the wrong one, and a reader should keep that in mind.

I also considered two simpler options: read RSS once before the transfer and once after it, or use getrusage. The before-and-after reading would miss a transient spike that is freed as soon as the send finishes. getrusage only covers the calling process and its reaped children. So I sample in a background thread every 20 ms while RetrBytesPerSecond runs. The thread keeps a running max in a std::atomic<long>, seeded with the before value, and stops on an atomic flag that is cleared after the retrieval returns, then joined. The 20 ms period is short compared with a 100 MB transfer, so a buffer the size of the message will be caught. The load-then-store max is not atomic as a whole, but only the sampler thread writes to it, so that's fine. The output line reports the message size, the MB/s, the resident memory before, and the peak during.

Edge cases: if the server has no child yet, atoi of an empty string gives 0. The helper then reads /proc/0/status, which fails, and I have to check whether ReadFile throws or returns empty in that case. Also, one phase time covers both sizes. With very short phases, the 100 MB retrieval may finish only once, so that throughput figure is coarse.

This is a benchmark, not a test, so nothing gets asserted. What it should make visible is that the "during" peak for 100 MB stays near the "before" value and doesn't climb by roughly 100 MB. Correctness of piecewise reads belongs in the contract and conversation tests. There, reading the wire form in small pieces and checking the octet count from the RETR line are probably the right things to pin down.